The bus master's no-answer stop has two gaps. If cycles keep getting cut short before reaching a node that has a request waiting, that node is never served, yet the bus never stops, because its last exchange did not go wrong. A bring-up that keeps getting scattered good answers but never finishes can also run without end, since each answer restarts its time bound. Both cases should stop the bus within kJvsNoAnswerMs and say why, so a broken cabinet does not sit silently with stale or missing input.

Today each slot's `dry` run starts only when an exchange with that node goes wrong, or, through `StartDry`, when resets are written on a line that carries noise. `CutCycle` walks the nodes the cut cycle did not reach and calls `TooLongDry` on each. For a node whose exchanges never failed, that run was never started, so the check finds nothing to time. Such a node can sit behind a cycle that is cut every time, with requests queued or an exchange open, and never be served. The bus still never stops. The broadcast slot, which times a bring-up, has a similar hole. `Answered` clears it whenever `bringingUp` is set, and `BringUp` clears it after every node it counts unless `addressedOnNoise` is set. So a bring-up that gets some answers but keeps failing further on never reaches its bound.

For the starved node, I record a bus-clock time per slot, `goodAt`, at each good answer in `Answered`. When the bus comes up I set every entry to that moment, so a node that has not answered since bring-up counts from then. In `CutCycle`, for each unreached node that actually has something due, meaning `JvsQueuedCount` above zero or `m.open[n].active`, I call `StartDry` with that node's `goodAt` before `TooLongDry`. `StartDry` returns early if the run has already started, so an earlier failure keeps its earlier start and the bound is never pushed later. Nodes with nothing due are left alone. Being skipped when nothing is owed to them is not starvation.

For the bring-up, the simplest fix is to stop clearing the broadcast slot on individual answers. I drop both resets and clear it once, where `BringUp` has finished and is about to set `kJvsStateReady`. The bound then runs from the bring-up's first spoiled exchange, or from its resets where noise met them, until the bus is actually up. This also covers what the `addressedOnNoise` exception was for, so that special case and its comment go away. I considered keeping per-answer resets only for identity answers, but that would still let a bring-up loop forever.

Edge cases: `CutCycle` indexes `goodAt` and `open` with `n` directly. That is probably right if `SlotOf` maps node numbers one to one, but it needs a check. The header comment has to describe both new rules, and `StartDry`'s comment gets a note on its new caller. A board that never answers well during the bring-up may now be stopped by the bring-up's bound instead of by the node's own. The existing wire test should therefore accept either "no good answer from node 1 in" or "the bus did not come up", exactly once.

Tests should pin down three things. A node with a request due that cut cycles keep missing must stop the bus within `kJvsNoAnswerMs` of its last good answer, or of the bus coming up. A node with nothing due that is skipped must not stop it. A bring-up that gets intermittent answers but never completes must stop within its bound and give one told stop line.